The splash screen always waits its full 900 ms once it appears. The time the program already spent starting before the splash showed is added on top, and the version check only begins after that wait. On slow machines and slow networks this makes startup feel needlessly long. The wait should count from the moment the program was launched, not from when the screen appeared. The app should also hold up better on machines short of memory.

Today runApp goes straight to the address override and the rest of the startup. Nothing records when the process actually began, so the splash boot sequence can only measure from its own start. The wait-reduction logic on the splash side needs a program-start moment on the same clock it sleeps on. Only the entry point can provide that, so right after the arena cap runApp calls SplashBackend::setProgramStart. It passes Clock::system() and the system clock's current monotonic time minus timeSinceProcessStart(). When the system cannot report the process age, value_or(0) treats "now" as the start. The splash then simply falls back to its own 900 ms.

Passing the clock along with the time matters. The splash only trusts the start when its clock is that same one, so tests with a fake clock are unaffected unless they set their own start. The splash also keeps its own 900 ms while the saved sign-in is still loading. While I am here, on glibc I cap malloc arenas at 2 with mallopt. By default every allocating thread gets an arena of its own, up to eight per core, and each one keeps what it freed. This program runs only a few threads (the interface, the network, the QML loader, the picture reader), so two arenas are enough. Tests should pin down a short first wait when the program started earlier, no wait once 900 ms have passed, and the fallback to welcome after the grace.